The monotonic-clock reading is written out again and again: HandOver, DisplayProbe, the curl transfer code, the clock, the test child-process helper, signal handling and others each keep a private clock_gettime copy. Some copies return long, others long long. One shared reading is wanted, so every caller measures time the same way.

Here HandOver keeps its own anonymous-namespace MonotonicMs. It reads CLOCK_MONOTONIC into a timespec and returns milliseconds as long long. DisplayProbe has a word-for-word copy. CurlTransfer exports a long version from its header for the curl and mail code. Several other files carry a MonotonicSeconds twin that returns double. A StepTimer also has its own Now. I will put both readings in one platform header and delete every local copy. HandOver then only needs the include, and its callers keep the same name and long long type. A shared header is better than widening CurlTransfer's export, because platform code should not depend on common/curl.

The shared millisecond reading returns long long. So the curl and mail Transfer/Exchange fields and the `remaining` sums have to widen to long long too. The min with the poll interval then narrows back to long for the wait. One file's local copy notes that <chrono> cannot be used under CP932. I will keep that in mind and leave the header free of <chrono>. A small test should check that readings never go down and that milliseconds and seconds stay consistent.